The wodtool behaviours around sorting, problem reporting and option errors are not pinned down by tests, so they can drift unnoticed. `pack` should refuse a TSV whose terms are out of order unless `--sort` is given. With `--sort` it should pack them sorted, and `lint` should accept `--sort` too. When `check` finds a problem, it should say where: the entry and the character, both counted from 1, or "kop" for the header. An unknown option such as `--sort=ja` must be reported as unknown whether it comes before or after `--date=…`, and also when it comes before `--`.

The command-line test already packs, unpacks and checks files. The usage-message table already has a row for a flag given a value (`--sort=ja`), and it expects exit code 2 and "wodtool: onbekende optie --sort=ja". What is untested is `--sort` itself: whether `pack` really refuses out-of-order input without it, what order `unpack` then yields, and whether `lint` accepts the flag. Nothing yet fixes how `check` phrases the location of a problem. I want these in the tests before anyone touches the option parser or the checker.

For sorting I write a small TSV with the header "# datum: 09/12/2026" and two terms, "Byte" before "Bit". Packing it without `--sort` must exit 1. With `--sort` it must exit 0, and `unpack` of the result must print exactly the header followed by Bit, then Byte. A second file with the terms already in order must pack with exit 0 and no flag, so the refusal is clearly about order and not about the content. `lint` on the unsorted file with `--sort` should exit 0.

For `check`, I reuse the packed output and corrupt it in two ways. First, I replace a known byte sequence in the packed file so that the first character of the first entry becomes a tab. `check` must then exit 1 and print a line starting "probleem: begrip 1, teken 1: een tab". This pins both the 1-based counting and the wording. Second, I rewrite the date into the ISO form "2026-12-09", which the header should reject, and expect a "probleem: kop: " line. The exact byte sequence I replace depends on how `pack` stores terms, so I should confirm it occurs once in the output. If the packing format changes, this test will need updating. I use QVERIFY2 with the output as the message so a failure shows what `check` actually printed.

The option parser needs edge cases around ordering. A parser that loops over arguments might accept `--date=` first and then mishandle the bad flag, or the reverse. It might also let `--` end option scanning in a way that loses an earlier error. So I add three rows: `--sort=ja` before `--date=01/01/2026`, the same two swapped, and `--sort=ja` before `--` and the file. Each must exit 2 and give the same "onbekende optie --sort=ja" message. That message should name the bad flag, not the date option.

These are table rows and extra steps in the existing commandLine test, so no new test slots are needed. If any of them fails against the current tool, the tool's behaviour needs fixing, not the expectation. I would check that before deciding whether this stays test-only.